Conversion goes wrong when file or folder names contain non-ASCII characters, and Japanese names are common for these drawings. On some platforms, most likely Windows, a destination folder typed as UTF-8 text is read in the system code page. It is then reported as missing, or it fails to compare equal to a source folder. Extensions taken from such names can come out garbled, and the rename-failure message shows mojibake instead of the backup name. Paths should go between text and the filesystem as UTF-8 everywhere in conversion, so that Japanese-named files and folders work and are reported correctly.

The conversion code mixes std::string and fs::path without thinking about encoding. In ConvertFile, the message for a failed backup rename uses BackupPathOf(destination).filename().string(). ConvertSelectedFile takes the extension from source.filename().string(). CheckRunInputs receives destinationFolder as a std::string and turns it into a path with fs::path(destinationFolder). It then passes that string to the local IsSameFolder, which converts it to a path implicitly. On Windows, fs::path built from a narrow string reads it in the active code page, not UTF-8, and .string() converts back the same way. A UTF-8 folder name can therefore fail the is_directory check. A Japanese filename can produce a wrong extension or an exception.

The fix is to cross the string/path boundary only through helpers that treat narrow strings as UTF-8. I'll put PathFromUtf8 and Utf8FromPath in a small formats header and use them in every place here. In CheckRunInputs I build the destination path once and reuse it for both the directory check and the same-folder comparison. Building it twice could let the two checks disagree. The other obvious option is u8path or u8string calls at each site, but those vary across C++17 and C++20 (char8_t). A single helper pair keeps that detail in one place.

IsSameFolder is also needed by the CLI job collection, which skips the destination folder while recursing. So I'm removing the local definition here and expecting it to live in a shared header that this file already includes. Which header that is still needs a look. The same conversions have to be applied in the CLI convert, info, check and list commands and in profile loading and saving. Otherwise a path would be decoded one way in one place and another way elsewhere.

Tests should use a destination and source with Japanese names. They should check that CheckRunInputs accepts an existing UTF-8 destination rather than returning code 4. They should check it returns code 5 when that destination equals a source folder. An extension such as ".JWW" should be read correctly from a Japanese filename. The rename-failure reason should contain the backup name as valid UTF-8. Plain ASCII paths must behave as before.